Several tools behind the main window's menus need to work end to end.

In the variable-star file editor, the epoch field should accept a calendar date with a day fraction, taken as UT.

"DateienmitGeogrPositioneneditieren1" should open a location-file editor. When no file is registered, it should create a starter file. It should also read existing files, including ones with odd header lines or unreadable lines, validate coordinates, and save every edit.

"AstorbDatenbanktool1" should convert MPCORB data to CSV. It should ask before overwriting an existing output, stop cleanly on request, and remember its format choices.

All of this needs to be checked through the menus, as a user would use it.

The element-tools UI test already drives the variable-star editor from its menu item. It sets the first field, declination and type, and checks them after the file is read back. What it does not exercise is entering an epoch as a date with a day fraction. The plan is for the command layer to ask for the day in UT, so that a time copied from a circular is not shifted by the observer's zone. Algol's epoch is the first entry, so the dialog should open on 1983 November 3.05 UT. Typing 1.5 should give 1983 November 1 at 12 h UT, which is JD 2445640.0. I want that value checked in the editor model and again in the list read back from disk. The dialog is modal, so I queue a QTimer::singleShot that finds the active modal widget and its line edit "ID103", fills in the day and accepts.

The location editor and the ASTORB conversion tool get the same treatment as the element editors. Each form gets a driver hook, SetLocationEditorDriver and SetAstorbToolDriver. The test reaches the form through commands.Trigger, runs its checks inside the driver, and never has to run a real event loop. Message boxes go through the existing message sink, and file dialogs go through RecordingFileDialog.

The location-editor test has two cases. In the first, no file is registered and the file dialog is cancelled. The editor should then write Locations.csv into the data folder, with two header lines and one "Neuer Ort" record, using CRLF line ends and register it under OrteEdit/File. Deleting that single place must be refused with a message containing "nicht gelöscht".

In the second, the registered file has:
- three header lines,
- comma decimals,
- a line the list cannot parse,
- Windows line ends.

Here the test pins the coordinate rules:
- Half-typed text such as "-" or an empty field is pending: no message, and the stored text comes back.
- 95 for latitude and 181 for longitude are refused, and the messages mention -90 and -180.
- Input is always read as packed D.MMSS. 52,3125 stays as it is, while -13.75 carries 75 minutes and becomes -14.15.

Undo has to restore every field of the place as it was when selected, including zone, extra minutes and postcode. A name typed with ";" loses the separator. Deleting the current place selects the last one. The saved file must keep the header lines, rewrite decimals with a dot, and put the unreadable line after the places. Orttabelle must then read it back.

The conversion test builds an MPCORB.DAT with thirty records after its rule line, plus an old MPCORB.CSV beside it. The tool opens with FileType 2 from the settings, so the label should start with the Home Planet format text. After switching to format 1 and international mode, the label reads "Kandrevoltinex *.csv Format   Dezimal: <.> Trennzeichen: <,>".

A "No" to the overwrite question must leave the old output untouched. A "Yes" must produce "30. Fertig. 0 übersprungen.". Stopping in the first count callback should end at 24 lines, with a counter starting "24. Abgebrochen". The asteroid list should read exactly 24 records from that output. The settings should then hold FileType 1 and International true.

I set IntlSeparators.Decimal to '.' and LanguageEnglish to 0 in the location test, and only LanguageEnglish to 0 in the conversion test, so the expected texts and the written files do not depend on the machine's locale. Each test clears its driver afterwards so later tests are not affected. SavePng calls keep screenshots of both forms for visual review.